Several details of the settings window and the exercise window need fixing. A level or time factor of 0 is refused with the same message as a value that is too large, so the user is not told the least allowed value. Pasting into a typed list can bring in letters, spaces or line breaks. The typed lists' context menu does not take on the enlarged font. The drop-down lists can open as tall as the screen. On a screen wider than the design, the background text lines stop short of the window's right edge. Each of these should behave as described.

Zero is already refused once a value is complete, and the start button refuses it too. The problem is the wording. Today the tests expect LevelRefusedMessage and TimeFactorRefusedMessage for "0", "00" and "000", which are the same texts as for "401". That tells the user the value is too large when it is actually too small. I want a separate message for zero that names the least allowed value, so the zero rows in typedValuesAreCheckedWhenTyped_data, zeroIsRefusedOnceCompleted_data and startWithTypedZeroStartsNothing will expect the new zero messages. The "00 may still grow" row stays unchanged, because an unfinished entry must not be refused. The comment above zeroIsRefusedOnceCompleted also changes, so it no longer says zero is refused like a large value.

Pasting probably bypasses the filter that typing goes through, because QLineEdit::paste inserts the clipboard text as it is. The menu's Paste item and Ctrl+V should both run through the same filter and keep only the digits. In the new pasteTakesOnlyTheDigits test I put "1a 2\n" on the clipboard and paste it both ways into the level field. Each time the field must read "12", and no message may appear. Pasting stray characters is not a typing error worth a box. It is tempting to validate after the text has changed, but that would show a refusal for the letters, and I want them dropped silently.

The context menu is built only when it is asked for. So the font enlargement that popupsGrowWithTheWindow checks for the list views never reaches it. In the test I send a keyboard QContextMenuEvent to the level field's line edit, wait until QApplication::activePopupWidget is a QMenu, and compare its point size with the grown font. Then I close it. The production side probably needs to create the menu itself, or give it the font when it is made, because setting the font once on existing widgets cannot reach a menu that is built later.

For the combo boxes, some styles show the popup as tall as the screen. The test at the end of listsSetTheirVariables opens the popup, closes it again through qScopeGuard whatever the outcome, and waits until the view is visible. It then checks that the viewport height divided by the height of row 0 equals the smaller of count() and 15. Dividing by the row height keeps the check independent of margins, and guarding rowHeight > 0 avoids a division by zero. Short lists must show all of their rows.

The background text lines of the exercise window are probably laid out once at the design width. In displayTogglesReachTheExerciseWindow, after turning the text on, I double the window's width, send the resize event explicitly so the layout code runs, and require each Label_HG_Text line to end at width() - 1. Then I restore the old size, so the later checks in that test and other tests see the usual window. The layout work belongs in the window's resize handling.

Besides these, I need to add the includes for QClipboard, QContextMenuEvent, QLabel and QResizeEvent, declare the new slot, and define the zero message constants wherever the other message texts live. The other test files change in the same round, covering keyboard handling, the file dialog completer and timing of the game end. They don't affect these expectations.